The computer clock hands the core either local wall-clock time or UTC, depending on a constructor flag. Code downstream then has to guess which one it got and convert. When the operating system's zone or summer-time state differs from what the station record says, the derived UTC and local times go wrong. The clock should always report UTC together with the system's own local offset at that instant. The fixed test clock needs a way to inject a time zone, so tests can cover these cases.

Today SystemClock takes a `utc` flag. It fills ClockReading through localtime_r or gmtime_r, and the reading carries only date and time fields. Callers such as ReadClock then run the result through ConvertWindowTime, assuming the clock keeps either local time or UTC. Nothing tells them which zone the reading is in, or what offset the OS applies right now. A summer-time change or a TZ that disagrees with the home record cannot be seen. I'll make every reading UTC, taken from CLOCK_REALTIME with gmtime_r. I'll add UtcOffsetMinutes and OffsetKnown, filled from localtime_r's tm_gmtoff so summer time is included. The alternative is to keep the flag and pass a zone separately, but that leaves two meanings for one struct.

A clock with no zone leaves OffsetKnown false, and its wall clock is the UTC reading itself. FixedClock gets SetUtcOffset so tests can inject a zone. The `SystemClock utc_{true}` member in InstantClock becomes a plain SystemClock. ReadClock and the clock-state tick probably need to build local time from UTC plus the home record's mode, and the remembered offsets on TClockState track changes between ticks. Tests should pin UTC fields being independent of TZ. They should also check that the offset, and OffsetKnown, follow SetUtcOffset, and that an unknown offset falls back to UTC as wall time.